The HTML report for a clip shows the run's settings and the per-frame plots, but not the session's summary: the pooled statistics for each indicator, and the stretches where the picture is black or frozen. Users have to work these out from the CSV by hand. The report should have one pooled-statistics row per indicator and a row per black or freeze segment, with first and last frame. The report path must also never be the input video itself; `--html sample.yuv` must be refused before anything is written. Report errors should read consistently: "Cannot write the report PATH: reason", and `--html` with nothing after it should say it needs a value.

Today `takeOptions` in the arguments code pulls `--html FILE` out of argv. Its only error is "--html needs a FILE to write the report to". The HTML writer's failures read "cannot write PATH: reason", and the CLI prefixes them with "HTML report: ". The page gets its settings from `Arguments` directly, with input, size, fps, start, frames and indicators. It gets nothing from the session. I am moving option handling out of `takeOptions` into the shared command options. The page will then be built from the session's stream settings, which adds reader and instruction set, along with its segments and pooled columns. That way the page and the console describe the run from the same source. The arguments test for `takeOptions` goes away with the function. Its missing-value case now lives in the CLI test as "--html needs a value".

For the sample clip, the CLI test should pin down three things. First, each indicator column except column 0 appears exactly once as a pooled row, matched on `<td class="text">NAME</td><td title=`. Counting occurrences catches both missing and duplicated rows, so I add a small `count` helper that steps one character past the start of each match. Second, there is a black segment row reading 20 to 22. Third, there is a freeze row; the clip is frozen on frames 30 to 39. I only check that the freeze row is present, not its exact cells.

The failure cases must still stop the run before `metricsResultsCSV.csv` is touched. The existing loop already checks that by seeding the CSV with "earlier". The new case, where the report path names the input, must say "Cannot create the report sample.yuv: it is the input". That check has to run before any write. It probably also needs to spot the same file under a different spelling, which is likely why the CLI now includes `sys/stat.h`. The missing-directory and directory cases keep their strerror reasons under the new wording, and the writer's own tests must change to match.